The seed markers and the goal icon are drawn much smaller than their textures, 48 pixels from 256 texels and 208 from 512 at 800 x 600. Minified that far, they should be sampled from averaged levels so they look smooth and don't shimmer. Tests should be able to check this.

The test helpers already give me textureOf to reach a sprite's GL texture, plus liveLists and liveTextures for counting objects. None of them tells me how a texture is minified. The painter and icon tests need a check that fails when a marker or the goal picture is sampled straight from the base image. My plan is a helper that binds the texture and reads back GL_TEXTURE_MIN_FILTER along with the widths of levels 0 and 1. It calls the filter a mipmap filter when it is neither GL_LINEAR nor GL_NEAREST.

Checking the filter alone isn't enough. A mipmap filter with no level 1 leaves the texture incomplete, so I also want level 1 to be half the base width, rounded down. I require the base width to be above 1, because a 1-wide texture has no smaller level. Like textureOf, the helper puts the binding back to 0 when it is done. The loading code probably still has to generate those levels and set the filter.